The Config tab's actions box has a "Lecteur..." popup button next to btn3. It offers reboot, bootloader and the reader presets ("Cfg lecteur puce", "Cfg lecteur tsp", "Cfg lecteur écran"). The same reader menu also drops down from the reader list, so the tab shows those actions in two places. Remove the duplicate button so the reader menu lives only on the reader list. The tab should keep its strike-unit behaviour.

Right now TabConfig::createActions puts btn3 and a PopupMenuButton bound to form_.pmReaderActions side by side in a QHBoxLayout under the rgGache radio group. The reader menu already opens from the reader list, so this button only gives a second way into the same reboot, bootloader and preset-write actions. I'll remove the horizontal layout and add btn3 straight to the column, followed by the existing stretch. I'll also leave a short comment saying where the reader menu now lives, so nobody puts the button back.

With the button gone, TabConfig no longer needs the PopupMenuButton include. The header comment listing the tab's actions should stop mentioning the reader menu. Whether form_.pmReaderActions is still used anywhere else needs a look before I touch its declaration.

On the test side, ReaderMenuAndStrikeCaption opens the menu and checks its captions. Those checks no longer apply to this tab, so I'll drop them along with the QMenu and PopupMenuButton includes. The strike-unit check stays and gets renamed StrikeUnitChangesTheCaption: picking the minutes radio in rgGacheMul must still change the caption. The captions check should probably move to wherever the reader-list menu is tested, if it isn't already covered there.